Copying many rows between two databases keeps each field's full definition and probably derives what the field accepts again for every row it copies. That work is wasted on large copies. The copy should work this out once, when it is set up, and check every row against that.

Today the row copier keeps a vector of FieldDef, filled by sameFields. The check of many values reads a FieldRule, which ruleOf builds from a FieldDef. So the copier probably calls ruleOf on every copy, or at least carries definitions it never needs in full. I want it to build one rule per field in its constructors and keep only those rules, in field order. The constructors still fill a local vector of definitions through sameFields. Both constructors need this, the one taking orderBy and the one just after it. Because the copier's class declaration now holds the rules as a member, the rule struct has to move out of the source file and into the header's detail namespace. ruleOf can stay where it is.

While I am there, the mapping from an SQLite type to Statement::Storage is written twice, once in storage() and once in cells(). I will put it in one helper. cells() then sets the storage from that helper first, and takes the bytes only for Text and Blob. Empty text and a null blob pointer must still give an empty view, not a null one. Tests should pin down that copies behave exactly as before: a Boolean field still refuses Null, a whole number outside lo to hi is refused, text longer than maxBytes is refused, empty text follows emptyTaken, and the fields still line up in order.